The settings class that backs the INI file still includes POSIX headers directly and keeps raw device, inode, size and modification-time fields to tell file versions apart. Its interface header and lock also live under the check and settings folders. All file-system details should sit in one platform layer, so that this and the other file code can share it and be ported.

Today IniSettings derives from check::Settings and keeps a mutable FileLock from the settings folder. It pulls in sys/types.h only so its private Version struct can hold dev_t, ino_t and off_t. A version is a generation count from the lock file plus Exists, Device, Inode, Size and ModifiedNs, compared with a defaulted operator==. Other files such as InventoryFiles, ReportFolder and ReportFile call stat and open directly and build similar facts. Each copy has to be kept right by hand. I am moving all of that behind platform::FileStamp and platform::FileLock, so the Version struct becomes the Generation plus one FileStamp field. This only works if FileStamp itself supports equality, or the defaulted operator== will be defined as deleted.

The base class moves to settings::Settings under settings/Settings.h. Every place that names check::Settings will probably need a look. The .cpp that fills Version will have to build the stamp through the platform helper, probably StampOf, rather than reading st_dev and st_ino itself. That helper must still include the device and inode in its comparison, so that a file renamed over the settings file counts as changed even when its size and time match. A test should check that an unchanged file does not reload, so Loads() stays the same. It should also check that a rename-over save, and a deleted file, each cause a reload.